When a user sketch runs on the simulated board with virtual time, a long simulated delay can break the run. A sketch's loop() never sleeps, so each simulated second costs real host time, and while the board grinds through a long gap it sends nothing back. If that takes longer than the limit for a silent board, the run fails even though the board is busy and healthy. A run should wait as long as the board is actually working, however long that is, and then report the replies that follow the gap normally.

The helper two_exchanges always asks library_probe for two SPI transfers with a fixed "delay" of 1000 simulated milliseconds between them, under WPISIM_TIME=virtual. One simulated second is cheap enough that no existing test gets close to the silence limit. So nothing covers a gap long enough that simulating it outlasts the time a silent board is allowed. The fix to the link probably has the board signal that it is still working during such gaps. Whatever form that takes, I need a test that forces the situation. The first step is letting two_exchanges take the gap as a parameter, defaulting to 1000 so current callers behave exactly as now.

A fixed large gap is a poor choice. How much host time a simulated second costs depends on the machine. A gap sized for a fast host might not reach the limit on a slow one, and a gap sized for a slow host wastes minutes on a fast one. So the test calibrates. It first runs with a gap of 0 to get the board process id from the last "board-link" call's board_pid. It then runs a 2000 ms gap and measures how much CPU that board process used, which gives seconds of CPU per simulated second. The real gap is then 1.5 times the silence limit divided by that rate. This assumes the board process survives across runs in the same Sandbox, since I reuse one pid. That is probably how the link works, but I should confirm it.

I measure CPU time instead of wall time because CPU time counts the board's own work and ignores scheduling noise or time the test spends waiting. I read it from /proc/<pid>/stat as utime plus stime, the 12th and 13th fields after the command's closing parenthesis. I split at the last ')' because the command name can contain spaces or parentheses. I convert ticks to seconds with sysconf(_SC_CLK_TCK). This needs <sstream>, and <cmath> for std::lround.

There are some edge cases. If the calibration measures zero CPU, the division would be meaningless, so an ASSERT_GT on the rate stops the test there. The final run needs a generous timeout_ms of 120000 so that the harness itself is not what cuts it short. The 5 second silence limit in the test has to match whatever limit the link actually enforces. I need to check that value, because if they drift apart the test no longer exercises the case it is meant to.

The test must pin down three things: the long-gap run exits with status 0, probe_replies still gives "rr" twice, and the board really burned more CPU than the silence limit during that run. The last check matters most. Without it, a host where the gap happened to finish quickly would pass without the limit ever being crossed, and the test would prove nothing. The failure message reports the gap in milliseconds to make that diagnosable.